The skeleton generator window shows each result line as the generator's own fixed text, even when the editor is in English, and it never says whether a file was created or updated. Its lines should follow the editor's language. Separately, when the output folder cannot be created, the warning should also say why the attempt failed.

Right now CSkeletonDlg::Generate walks generator.GetLog() and puts each "○ …" or "× …" string into the log list through SjisToQString. Those strings come already worded from the generator, so the dialog cannot translate them and cannot tell a newly created file from an updated one. The generator now exposes GetResults(), one GeneratedFile per line with an outcome and a reason. I will build each list line from that record using SkeletonResultLine, so the wording comes from the window's translation. The test on the other side expects English to say "created" or "updated", and Japanese to keep the generator's own line in both cases. That Japanese behaviour should be checked by the test and not taken on faith.

In EnsureFolder, create_directories already fills a std::error_code. The warning currently shows only the fixed message and the folder path. I will wrap the translated text in WithFileErrorReason and pass error.value(), the same way ProjectFileCommands::CannotRead now adds a reason. One edge case needs a look. When create_directories succeeds but the path is not a directory, the error code comes from is_directory and may be zero. WithFileErrorReason probably leaves the text unchanged in that case, but I should confirm it.